The GUI tests each keep their own copy of the same widget lookups: finding an action by its text, a group box by its title, a control by its caption. The copies drift apart in how they match and how they fail. Tests should share one implementation so lookups behave the same in every test.

In this image viewer test, ViewerTest::action walks viewer.findChildren<QAction*>() and compares each action's text exactly. On a miss it calls ADD_FAILURE and returns nullptr. BoardWindow::action does the same walk but strips '&' from both sides before comparing. It also throws std::logic_error instead of reporting a gtest failure. So the same menu text can match in one test and miss in another. I am moving these lookups into a shared helper header, page-controls.h, and the viewer's action() becomes a one-line wrapper over actionOf(viewer, text). The existing names, "Zoom &In (25%)" and the rest, keep working unchanged.

I need to check how actionOf matches. If it ignores '&' as BoardWindow did, the viewer's names still match. On a miss, the failure is probably now reported in one shared way, so I should check that callers here still get a clear failure rather than a crash on nullptr. The viewer tests only need to keep passing. They should pin down that each named action is found.